In the tutorial practice step, "Continuar" must only become available once all four arrow keys have been pressed, no matter which arrow is the one still missing. Also, after the practice page is left, a clamp event that arrives late must not overwrite the note title, body or scroll delta on the shared notch panel, which the next step now owns.

TutorialPractice tracks which arrow keys have been pressed and reports canContinue(). The notch panel model is shared between steps, so a clamp arriving after leave() could still write its own note title and body, or a scroll delta, into a panel that the next step has already filled. That means the practice step has to drop clamp notifications once it has left, probably by disconnecting or checking an active flag in its clamp handler. I also want to confirm that the key tracking needs every one of left, right, down and up, and does not stop after a fixed count or a subset.

The test loops over each Key. Each time it presses the other three, asserts that canContinue() is false, presses the missing key, and asserts that it becomes true. Then, in a fresh Fixture, it starts the step, calls leave(), writes the note title "Invisible" and the body "Otra nota" through the model, fires a fake clamp(-50), and calls settle(). Afterwards the title and body must be unchanged and scrollDelta() must be 0.0. Using settle() covers the case where the handler is queued.